Restarting a hub on the simulated bench only behaves like a real restart for the hub itself. The hubs below it never leave the bus or come back. The removal and arrival events are only heard when the device state was built with an events object; the figures run passes none. Real hubs take their whole subtree with them, and the children come back after the parent. The bench should model that, so walks and listeners see what real hardware produces.

Today CSimDeviceState::nRestartHub clears the suspended flag when the setting is 0. Then, only if m_pEvents is set, it builds Removal and Arrival DeviceEvents for the hub, covering the SuperSpeed half when bHasSuperSpeedHalf says there is one, and pushes them into CSimDeviceEvents itself. The bench never learns a restart happened. Downstream hubs stay put, and whether anyone hears of it depends on how the state was wired. I want the restart to be something the bench does: bRestartHub(h) takes the hub and every hub below it off the bus and back at once, with the children returning after it. Its events then flow through the bench's device events like any other bus change. That way the state class no longer needs a CSimDeviceEvents pointer, the include, or the hand-built events. Having the state walk the subtree and inject more events itself would duplicate what the bench already knows about topology and would keep the optional wiring.

The constructor loses its second argument, so the BenchRig and the figures run need updating to pass only the bench. If the bench reports it cannot restart the hub, nRestartHub should return ENOENT. The suspend handling stays ahead of the restart, so a hub set to 0 comes back awake. A test should pin down that the children's arrivals come after the parent's, that SuperSpeed halves are covered, and that events arrive without any extra wiring.